When a race mode adds a new result to the result list while the user is editing a cell, the list changes under the open editor. The editor should be closed first, so that the edit does not land on the wrong row or go stale. The result list window needs to hear, ahead of time, that a row is about to be taken for a new result.

Today `TableObserver` reports cell changes, row insertion and removal, and resets, all after the row has been picked. `RowForNewResult` either reuses the first row when it is empty or announces an insert through `RowsAboutToBeInserted`. Nothing runs before that choice, so the result list window cannot close a cell editor while the row is still where the user left it. I am adding a `NewResultComing` hook that defaults to doing nothing, so existing observers keep compiling unchanged. `RowForNewResult` fires it first. Because it fires before the emptiness check, a commit that flushes text into row 1 probably changes which row is chosen.

The window only cares about this one event, so I am adding `NewResultWatch`. It keeps the other overrides empty and forwards this event to a `std::function`. That saves the window from subclassing the whole observer. The window still needs to register it and to implement `LeaveEditingForNewResult`. A test should check that `NewResultComing` fires before `RowsAboutToBeInserted`, and fires even when row 1 is reused.